The argument-parser fuzzer aborts on valid command lines where "--help" appears later, for example as an option's value. Those are false crashes that hide real findings. It should only demand a help outcome when "--help" is the first argument.

Right now the harness decides that help was requested if any piece up to a "--" equals "--help". That scan also covers pieces[0], the program name. If Parse then returns normally, it aborts. That is too broad. Once options take values, "--name --help" is a legitimate parse in which "--help" is just the value. An unknown or positional argument may also come before it. Either way the fuzzer flags a correct parser as broken. The one position where "--help" can only mean the help request is the first argument after the program name. The tool's main now keys its help handling on the same thing, checking args[0] == "--help" when it catches UsageError.

So I reduce the rule to pieces.size() > 1 && pieces[1] == "--help". That drops the pre-scan loop, the "--" cutoff and the argv rebuild it needed. I also move the abort to after GetResult(), so the result is still fetched on that path before the harness gives up. The fuzzer should still abort when a leading "--help" parses without throwing. It must stay quiet when "--help" appears anywhere else.